The source file that builds the program of a compiled table has grown too large. It holds two separate jobs: planning (which rows are inlined into their parent and in what order the rows run) and emitting (the instructions, their operands and the fusing of neighbouring instructions). These are hard to read, review and change apart. I want the planning in a file of its own, with the emitting left here. The programs produced for every table must stay exactly the same: same instruction order, same inlining, same fusion.

Right now everything sits in one anonymous namespace: the constants kRowLimit and kSlotLimit, the RowPlan struct, the whole Lowering class declaration, and every member definition. Build runs the plan and then emits. On the planning side, PlanInlining marks "@Right" rows that deliver a constant, leaf operations and k * x^n terms as inlined. It uses the predicates IsLeafOp, IsPowTerm, WholeExponent, ConstantOperand and the free helper Plain. Order then either walks depth first from the single root through Visit, or falls back to the schedule when there is "rnd" or more than one root. On the emitting side, Leaf, Temp, Operand, Emit, EmitFused, GuardedProduct and FuseWithPrevious fill code_ and values_.

Two translation units can only share the class if its declaration leaves the anonymous namespace and goes into a shared header, ExprLowering.h. I will put the row and slot limits and RowPlan there as well, since the member arrays need them. The class then has external linkage in vorlane::expr. The header has to be the only declaration, so both files see one definition and there is no ODR trouble. It also needs to pull in what the declaration uses: FixedVector, Ins, Program, Table, Row, clsExprEvaluator's limits and kArgSlots. That lets this file drop its own includes of ExprFunctions.h, ExprProgram.h and clsExprEvaluator.h. I still need to check that nothing left here relies on <cmath>, <array> or <vector> directly. <algorithm> stays.

I considered splitting the class into two classes, a planner and an emitter. That would mean passing plan_, deliverer_, isCondRow_ and order_ between them, and nothing in the code asks for that. They are one object's state. Splitting the member definitions across files keeps the state in one place and the behaviour untouched.

The emitting members are called only from Build and from one another, here. So I mark Leaf, Temp, Operand, Emit, EmitFused, GuardedProduct and FuseWithPrevious inline, which keeps them free to be inlined now that they are no longer internal-linkage functions. That only works if no other file calls them, and the planning code reads only Deliverer, RowOf, IsLeafOperand and the plan arrays, which are in-class. The planning members are the reverse case: Build calls PlanInlining and Order from this file, so they must stay ordinary out-of-line definitions in the plan file. OuterKind is used only by FuseWithPrevious, so it stays here in a small anonymous namespace. Plain is used only by IsLeafOp, IsPowTerm and PlanInlining, so it goes with them. The file comment should say that the plan file decides the order and the inlined rows.

The edge cases are mostly link-level. If a planning member ended up inline in the other file, this file would fail to link. A duplicate non-static helper with external linkage would clash. The comment on RowPlan about having no member initialisers has to stay true in the header. Build still clears rows with RowPlan{}, and constructing the lowering should still not touch unused rows.

A test should pin down that the generated programs do not change. It should compare instruction sequences and value tables for representative tables: a deep expression where Visit reorders operands by size, a table using rnd, a table with several roots, an "@Right" constant, a leaf operation under division on the left, a k * x^n under subtraction on the right, conditional rows with skips, and a guarded product. A clean build and link of both files covers the rest.